Engine::tick in the audio scheduler has grown into one long body. It starts due voices and fades stopping ones, starts and updates loops (through a local lambda), retires faded loops and hands back their slots, and sends master and world levels. All of it is inline, so it is hard to read, review or change one concern without scrolling through the rest. Other parts of the project are being broken up the same way. I want tick to read as a short sequence of named steps, with exactly the same operations emitted in the same order and the same state changes.

Today Engine::tick calls prune(now), then walks voices. A voice with a slot that has not started is started when now + 0.01 reaches its start and its start is before its end, which pushes a VoiceStart. A voice that is stopping gets an exponential fade from fade_start with fade_tau, and a VoiceGain goes out only when gain_moved says the gain changed enough. Loops and fading loops share a lambda. It issues LoopStart when due, then resets the last values to -1 and -9 to force an update. After that it sends a LoopUpdate whenever gain, freq or pan moved. Then the fading list is compacted: loops past their end send LoopStop (only if they started) and return their slot to free_loop_slots. Finally, if the engine has started, master and world levels are sent when they moved, and for master also when it crosses zero.

Nothing is broken. The problem is only the size of the function, and that the loop logic lives in a lambda that can't be named or reasoned about on its own. I'll move each concern into a free function in the file's anonymous namespace, next to gain_moved, freq_moved and pan_moved, which those functions already use. That gives tick_voice, tick_loop, end_faded_loops and tick_levels. tick then shrinks to prune, the three loops, the compaction and the guarded levels call, and the steps stay in exactly their current order. The order matters because the order of ops is observable to whatever consumes them.

One option is to make these private member functions. That would mean touching engine.hpp for what is purely internal structure. Free functions keep the header unchanged. tick_voice and tick_loop only need the item, the ops vector and now, so I pass ops by reference rather than the whole engine. That keeps them narrow, and the same tick_loop serves both loops and fading. end_faded_loops and tick_levels touch several engine fields (fading, free_loop_slots, ops, master, world, last_master, last_world), so they take Engine&. This assumes those fields are reachable from a free function. Since the old code reached them as members inside tick, I probably need to check in the header that they are public, or the split won't compile. I'll also add an include of vector, since the signatures now name std::vector<Op> directly.

Some edge cases need care so the behaviour is preserved. The lambda returned early; in tick_voice and tick_loop the `continue` becomes `return`, which is equivalent per item. The fading compaction must keep in-place order and copy only when keep differs from i. The started guard on levels stays in tick rather than moving inside tick_levels, so the condition is visible at the call site. The master's zero-crossing test has to be carried over verbatim, or silence and unsilence could stop being reported.

Nothing else needs to change beyond this file, assuming the field access holds. The same kind of breakup is happening in other files, such as the voice admission code, but that is independent.

For tests, an existing tick suite should pass unchanged. If I add any, they should pin down the exact op sequence across a scenario: a voice starting within the 0.01 lead and a voice whose start is not before its end never starting. A stopping voice should emit gains only on meaningful moves. A loop should emit LoopStart immediately followed by a LoopUpdate. A fading loop past its end should emit LoopStop and free its slot, but emit no stop if it never started. Master should fire on the crossing to and from zero, and no level ops should appear before the engine has started.